When the command line generates many entries in one batch, each output file is written and synced on its own, which is slow for large batches. The batch should put its files in place together, syncing once per group. A file that cannot be placed should still fail on its own line with its usual message, while the others come out whole and no temporary file is left behind.

Today EjecutarEntradasOrden calls `hacer` for each number and prints that entry's warnings and path right away, or its error, setting the code to 1 on failure. The file itself is written by cXMLExport::GuardarXML through QSaveFile, one commit per file, so a batch pays the cost of a sync for every entry. I want the batch to collect its writes and confirm them together. That means printing can no longer happen per entry: an entry whose `hacer` succeeded may still fail when its file is put in place. So I buffer results and flush them through an optional `confirmar` callback. It is called every kEntradasPorConfirmacion entries and at the end, and it returns errors keyed by the path `hacer` returned. Entries whose path appears there are turned into errors before their lines are printed.

Without `confirmar`, behaviour stays immediate and per entry, so single-file runs and other callers keep working unchanged. The default argument keeps their call sites intact. The header needs QHash for the new alias. Keys must match `hacer`'s native-separator paths, so the caller has to convert them. A test should place a folder where one target goes. That entry alone should fail with the usual access-error message and exit code 1, the other file should be written and readable, and no stray temporary file should remain.